A new tournament header, and the header dialog's date picker, take the real current date. So a test cannot know which day they will show, and any check of a date that defaults to today depends on when it runs. Make "today" fixable from tests, so that default-date behaviour can be pinned down reliably.

Right now TournamentHeader's date member defaults to QDate::currentDate(), and TournamentHeaderDialog builds its QDateEdit with that same call. TournamentReader, GridPrinter, printDocument and ClassificationWindow::printout all default their today parameter to it as well. Every place that wants "today" reads the system date on its own, so a test has no way to hold the day fixed. I want one process-wide source of today that production code reads and that a test can override for its duration through a scoped fixed clock. I prefer that to threading a date argument into the struct's default and the dialog's constructor. A default member initializer cannot take an argument at all. The parameter defaults are also worth removing, so callers must pass the date on purpose. ClassificationWindow then reads the clock once and hands the same date to printout and printDocument, so the two cannot differ across midnight.

This file's test should fix the clock to 2024-03-09 and check three things: a freshly built TournamentHeader has that date, the dialog's DateTimePicker1 shows it, and header().date returns it. That covers the struct default and the dialog construction path.